The workspace holds exactly one fit region. It mixes the region being fitted with the bookkeeping the analysis carries from one region to the next. So a calibration or a single-peak test that fits a peak of its own overwrites the region the analysis is working on, and the remembered state goes with it. Any fit should be able to run on a region of its own without disturbing the analysis. Clearing the peak list should still reset everything the fit remembers. Peak insertion should still pick the right width for the current peak.

Right now everything sits in `ws.region`. That covers the peaks and channels of the region, its widths and its solution, plus cross-region state. The cross-region state is `previousFirst`/`previousCount` for the last fitted region, `searchDone`, `peakLimitsSet` and `searchLowLimit`, and also `auxiliaryCount` for the auxiliary peaks file. The peak list code reads and writes these directly. `InsertPeakAtChannel` takes the width from `ws.region.width` when the current peak belongs to the region. Insertion and deletion forget the last fitted region through `previousFirst`/`previousCount`. `ClearPeakList` zeroes the region's peak count and auxiliary count and resets `searchLowLimit` to `SearchStart`. Because this is one shared instance, a calibration fit overwrites the analysis region and its remembered state.

I am splitting that state by lifetime. The `FitRegion` keeps only what one fit needs: peaks, channels, continuum, per-peak shape values and the solution. Whoever fits owns one. The driver keeps one across regions, and a calibration or single-peak test makes its own. What belongs to the analysis as a whole goes into a workspace-level fitting record. That is the previous region, the search and peak-limit flags, `searchLowLimit`, and the accepted terms and centroid. The auxiliary peaks get their own list on the workspace, so their struct and `kMaxAuxiliaryPeaks` leave the region header. The code itself suggests a cheaper route: keep `ws.region` and have a calibration save and restore it around its fit. That is fragile, because every new caller must remember to do it. It also leaves the two lifetimes tangled. The region's work arrays come to some 320 kB, so owners should hold it on the heap, never on the stack.

Passing the region explicitly ripples outward. `SetUpRegion` and `FitCurrentRegion` take the region as a parameter. The driver helpers do the same: `LastRegionPeak`, `ClearRegionCodes`, `PullEarlierPeaks`, `SplitRegion`, `OnlyLibraryTrialPeaks` and `FitAndMeasure`. The accepted terms and centroid now live outside the region, so `FitAndMeasure` hands them in through the fit options. `InsertPeakAtChannel` gets an optional region pointer. With a region, the current peak takes that region's width if it is one of the region's peaks. Without one, the calibration width is used.

The edge cases in insertion need care. After inserting at 500 with region peaks 1–2 and widths 1 and 4, the new peak becomes current. It is not one of the region's peaks, so the next insert, even with the region passed, must use the calibration width of 2. The start at 700 is then 694. An insert with no region at all must also fall back to the calibration width, giving 894–906 at 900. Clearing the peak list can no longer reach a region it does not own. It must reset what the workspace remembers: the previous count, the accepted terms, the peaks-fitted flag, the auxiliary count and `searchLowLimit` from `SearchStart`. Whether a driver-owned region also needs resetting on clear is for the driver; I should check that separately.

The setup tests move onto a fixture-held region. `searchLowLimit` is now checked on the workspace fitting record, not on the region. The other callers of `ws.region` probably need the same treatment, including file I/O, the command layer and the single-peak test. I need to sweep those.

The peak list tests should pin down four things. First, the width choice with the region passed, with the current peak outside it, and with no region. Second, that an insertion after a fit clears the continuum codes of the previously fitted region through the fitting record and resets its flags. Third, that deletion in or below the last region forgets it. Fourth, that clearing empties the list and every piece of remembered fit state, including `acceptedTerms`, `peaksFitted` and the auxiliary count. Tests build the region with `std::make_unique`, which matches how real owners will hold it.